While a batch is downloading, the file list auto-scrolls to follow each arriving file. If the user scrolls the list away, for example back to the top, it still keeps jumping to the newest file. It should stop following once the user scrolls away, so they can read earlier entries undisturbed.

Today the list probably scrolls to the bottom on every new entry, whatever the user has done with the scroll bar. The wanted rule is that following stays on while the view is at the latest file and stops once the user moves away. The form-side fix probably checks, before adding an item, whether the view was already at the bottom, and only then scrolls after appending. That beats a separate "user scrolled" flag, because scrolling back down turns following on again by itself. The list also updates "a moment after the last file", so the check has to happen where items are really inserted, not where files are saved.

In the test, I set up a step during the run at around 40, which schedules a 300 ms single-shot on the form. It calls `scrollToTop` on the list and then releases the held server, so the scroll lands while files are still arriving. After the list reaches 193 entries, the test should require the vertical scroll bar value to still be 0. That shows later arrivals did not pull the list back down.